RoundHalfEven runs several times per object on every redraw. Its rounding call is heavier than needed because it saves and restores the floating-point state on each call. Rounding should get cheaper while results stay exactly the same: ties to even, and out-of-range values clamped.

RoundHalfEven currently uses std::nearbyint. That gives ties-to-even under the default rounding mode. It then clamps anything outside roughly ±9.2e18 to INT64_MAX or INT64_MIN, and maps NaN to 0 through the negated range test. The result is correct, but nearbyint must not raise the inexact flag, so it typically saves and restores the floating-point environment on every call. This sits on a per-object path that runs in every redraw. std::rint rounds exactly the same way under the current mode and only differs in that it may set the inexact flag. Nothing here reads FP flags, though I probably should check that nothing in the project tests them. I prefer rint over std::llrint, because llrint's behaviour on out-of-range input and NaN is unspecified, and the explicit clamping would then no longer hold.

The swap is one call plus an updated comment. Tests should pin ties (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), non-tie values, huge values clamping to INT64_MAX and INT64_MIN, and NaN returning 0.